The randomised test of the Pareto front filter does not reach enough of the filter's divide-and-conquer code. Apart from a few large sets, most trials draw up to 300 rows, so small inputs near the size where the tree stops splitting are rare. Those inputs, where the number and depth of parts change, are where mistakes are likely. The test also stops at seven variables. I want the test to exercise these small sizes often and to cover eight variables. I also want it to carry its own brute-force reference, so it no longer depends on the shared dominance test support header.

The parametrised test KeepsExactlyTheRowsNoOtherDominates runs 60 trials. The first five draw up to 3000 rows. The rest draw up to 300, so a count in the low tens is only an occasional outcome of a uniform draw. The divide-and-conquer filter probably splits parts of its tree down to a small number of rows. The boundaries where parts appear, disappear or nest one level deeper therefore get little pressure. I want half of the remaining trials to draw from a much smaller range, up to 70 rows, and the others to keep 300. Alternating on the trial number's parity is enough and keeps the sequence deterministic. I will keep the large first trials as they are, since they are what drive recursion many levels deep.

The instantiation runs over 1 to 7 variables. I will add 8. Above four variables the documented order is no longer lexicographic, so another variable count past that point gives the higher-dimensional path more shapes to meet. The n_possible computation that limits the row count by levels per variable should still hold at 8, but I need to check it for overflow with up to 40 levels. It probably saturates or caps, and I will confirm that.

The test currently imports distinct_rows and nondominated_by_pairs from dominance_test_support.hpp. I would rather this file carry its own oracle than share helpers with another test's support header. The dominance tests and this filter test should not be coupled through one header, so that changing one cannot quietly weaken the other. I will write both helpers locally in the anonymous namespace and include the real pareto/front_search/dominance.hpp for the dominates predicate. The brute-force reference stays simple: for each row, check every row j and keep i only if none dominates it. This relies on dominates returning false for a row against itself. For distinct rows that is correct under strict Pareto dominance, but I should confirm it in the header.

distinct_rows draws each value as 0.25 times an integer from 1 to levels. With few levels this makes ties, dominance chains and incomparable pairs all common. It collects rows in a std::set until it has n_rows distinct ones, then shuffles them with the same generator so the input order is not lexicographic. A zero-row draw must return an empty vector, and it does, because the loop never runs. The caller must not ask for more rows than levels^variables allows, which the existing n_possible cap already prevents.

Whether dominance_test_support.hpp has other users is something I still need to check before deciding whether it stays. The assertion does not change: the filter's survivors, and the survivors taken piece by piece, must equal exactly the brute-force set, now over many more small inputs and one more dimension.